The daily close has no way to write a backup of the shop, so a till's data is only copied when someone remembers to run a backup by hand. The config file should take a backup folder, and the close should then write a checked backup generation into it. A failed backup must be shown to the cashier and logged, while the close itself still stands.

The config readers already pull single values like the till id out of the config lines, trimming blanks and dropping a bracketed comment. The backup folder is one more such text value, so I want a reader for "sicherung=" that returns the trimmed text, or empty when no line sets it. I'll build it on the same own-value helper the other readers use rather than writing a separate parser. The test for this file has to pin down several things: an empty result for no line and for a bare "sicherung="; outer blanks and a trailing "[Ordner]" comment stripped; spaces and relative paths inside a folder name kept; and the last line winning. Neighbouring keys like "sicherungen=", "spiegeldisk=" and "schublade=" must not match. OtherConfigLines should still hand the sicherung line back as an unknown line, since the prefix list decides that.

Beyond the reader, the daily close calls the backup while the till already holds the shop lock. The backup has to accept a lock the caller already holds, because taking it again in the same process is refused. The close tests then check three cases: a whole generation is written and logged, a failure is shown and logged, and no backup is written when the setting is missing.